The board memory check reads /proc/meminfo, /proc/self/mountinfo, /proc/self/cgroup and the cgroup files under /sys directly. That means its control-group logic can only be exercised on whatever machine the tests happen to run on. We cannot check v1 against v2 hierarchies, "max" limits, near-2^63 v1 limits, or a parent group that binds harder than the process's own group. The check should be able to read those files from a given directory tree. Tests could then supply fake trees, while normal callers keep the real system by default.

Today `boardMemory` gathers limits from three sources. `machine` opens "/proc/meminfo" and `processLimits` reads the process's resource limits. `controlGroup` first calls `cgroupMounts`, which parses "/proc/self/mountinfo" for a cgroup2 mount and a v1 mount carrying the memory controller. It then walks "/proc/self/cgroup" and reads limit, usage and stat files below those mount points. Every path is absolute and fixed, so a test sees only the host's real hierarchy. Most of the interesting cases, such as a v1 memory controller next to other controllers, "max" values, huge v1 limits and a binding parent, can't be reached deliberately.

I want a root directory that prefixes every system path. The smallest way is a helper `under(root, path)`. It returns the path unchanged when root is empty or "/", and otherwise drops one trailing slash from root and prepends it. I thread `root` through `machine`, `cgroupMounts` and `controlGroup`, and `boardMemory` takes it as a third parameter. The header gives it a default of "/" so existing callers keep their behaviour. Resource limits stay the process's own, since getrlimit has no file to redirect. The header comment should say so, and tests that want cgroup limits to bind must skip when RLIMIT_AS or RLIMIT_DATA is finite.

The subtle part is in `cgroupMounts`. Its local variable named `root` holds mountinfo's fourth field, the group a mount shows as its top, and that would shadow the new parameter. I rename it `group`. The mount point read from mountinfo is a real absolute path, so I rewrite it with `under(root, point)` before storing it in either `Mount`. `groupLimits` then builds file paths from `mount.point` and is probably already right without changes. It still needs a look to confirm it opens nothing absolute on its own. The `Mount::point` comment should note that the point is now below the tree's root. I apply `under` to the point before the type checks, which is harmless for non-cgroup lines.

Tests should plant files in a temporary folder and pass it as root. A v2 case should have a limit, a current usage and inactive file cache that can be dropped, plus a parent with "max". A v1 case should have the memory controller among others and a top group whose limit is near 2^63, so it does not bind. A third case should have a parent whose remaining room is smaller than the child's. Each case should check the available MiB it expects.